The main window tests have grown long and repetitive, and they are hard to read and diagnose. The menu caption check stops at the first missing command. The preference switch test is a long run of separate byte checks that would miss a stray write to a neighbouring field. Two small tests repeat setup that other tests already do. The tests should be shorter and table-driven, and they should report every wrong caption at once. Each command should be checked against the whole block of switch bytes it could disturb. Coverage must stay the same or grow.

Today MenuBarCarriesEveryCommandWithItsCaption walks a vector of id and caption pairs. For each one it asserts that action(id) is not null and then compares the text. Because the null check is an ASSERT, the first missing command ends the test, and every other caption goes unchecked. I want one comparison of two string lists instead: the captions the window shows, in id order, against the expected captions. A missing action appears in the list as "(no item N)", so the test keeps going and a single failure shows every difference. The expected captions fit in one pipe-separated string that is split on '|'. None of the captions contain that character.

ShellCommandsKeepMarkFieldAndFileInStep triggers a series of commands. After each, it checks up to two marks and one or two bytes of the preferences file, and it reads bytes 1068–1069 by hand to get the animation delay. This is verbose, and it only looks at the byte the command is meant to change. I plan to turn it into a table of steps. Each step holds the command, an item that must now be checked, an item that must now be unchecked, the full fourteen bytes from 1056 to 1069, and the hover byte at 31644. A zero means there is no item to check. After each trigger the test compares the whole slice, so a write that spills into a neighbouring switch fails. A SCOPED_TRACE gives the step index and command. The delay values stay the same as before, now written as little-endian byte pairs: 500 becomes 0xF4, 1 and 650 becomes 0x8A, 2. Off is 0, 0.

The rows have to preserve the existing point about sound and the right button. They change memory only, and the next save carries them. So after 40012 and 40042, bytes 1058 and 1064 still read 1. Only the following 40029 write shows them as 0, along with COR going back to 0. I need to work out each row from the previous one carefully, because a typo in the table would read as a product bug.

AnimationDelayOfNoMenuEntryKeepsTheMenusOwnMark only checks that with the default 500, 40039 (Medium) is marked and 40036 (Fast) is not. That fits into MarksFollowThePreferencesAtStartUp: I add 40036 to the start-up loop as one of the expected-unchecked ids, with a comment explaining why. The second half of that test, with many single EXPECT lines, becomes two loops, one for the ids that should be checked and one for those that should not.

CustomTitleCancelledChangesNothing sets up a pseudo-terminal and serial preferences, which SerialPortAtStartUpGivesTheSerialTitles already does. I will move the cancel case into the serial test, before the accepted "Tower" case. It will check that the title is unchanged, that 40066 is not checked, and that byte 1056 is still 0. The old test also checked that 40067 stayed checked, and I need to decide whether to keep that check. Both cases script the same dialog, so a small protected helper in a MainWindowTest subclass of ProgramRig can type into field 1347 and end the dialog with done(answer). It reaches the field through the rig's child lookup instead of findChild with a hand-built "id" name. That lookup probably needs to exist in ProgramRig, together with a shared with_dialog, which the network and serial dialog tests are moving to as well.

To check the work, the reshaped tests must still pass against the current program. A deliberately wrong caption or wrong byte should show up in a failure that names it. No assertion from the removed tests should be lost, except where I choose to drop one, such as the 40067 check.